The level solver test does more than its name says. Beyond checking that every shipped level solves in its recorded fewest moves, it also builds hand-made grids to probe the search. The test should cover only the real levels, in line with the wider trimming of over-detailed tests.

Today the test loops over every level. For each one it checks that `grid.problem` is empty and that `fewestMoves(grid)` equals `kMinimumMoves[level - 1]`. After the loop it builds two small `LevelGrid`s. In `blocked`, bus 1 sits across the exit column with nothing to move it, and the test expects -1. In `open`, the column is clear, and the test expects 1. Those hand-built cases tie the test to the positional layout of the bus initialisers and to -1 as the "no way out" value. Neither is what the test's name promises. The per-level loop already drives the search through real, varied positions, so I'm dropping the synthetic pair rather than moving it into a test of its own. The other trimmed draw tests follow the same approach.

One thing is lost: nothing here checks the unsolvable return any more. Whether another test should cover it still needs a look. What stays pinned is that every level loads with no problem and that its solved move count matches the recorded minimum exactly.